When the formatted reader meets a number that the target cannot hold, it should not store a wrapped, clamped or cut-off value. Examples are "2147483648" for a %ld, "128" for a %hhd, "1e39" for a %f, or a digit run longer than a number token may be. Any of those results would be a different number that looks valid. Such a number should be read to its end so the next field starts in the right place. Nothing should be stored, and the conversion should count as not taken. The call itself still succeeds. Callers such as the *ESR? status check can then tell "no number that fits" from a real answer.

The scan routine converts integer and floating fields into targets of fixed width: 1 byte for hh, 2 for h, 4 for l (a ViInt32-sized long), 8 for ll, and float or double for f and lf. The routine probably parses with a wider type, or with a library call that saturates, and then narrows to the target. If so, an out-of-range value wraps or clamps. A token longer than the buffer it is gathered into is probably cut, and the leftover digits are left for the next field. Each of these produces a plausible but wrong value. The same fault would let a garbled instrument answer pass as a real status number.

My plan is to gather the whole numeric token first, then decide. If the token is longer than the limit, or the parsed value is outside the range of the target's width and signedness, the field stores nothing and ends the conversion. A following %n is then never reached. The limit is that 127 characters are taken and 128 are not. Signed and unsigned bounds differ: %lu takes 4294967295, %lx refuses 1FFFFFFFF, and %i with a 0x prefix refuses 0x80000000. The boundary values 2147483647 and -2147483648 must still store. I prefer this to clamping or to stopping the read at the limit. A clamped value lies about what the input said, and a cut token corrupts the next field. For floats, a result that overflows to infinity (1e999 for lf, 1e39 for f) counts as not fitting.

The *ESR? caller's error text should say the answer "holds no number that fits", because a value too large now fails there as well. Besides the call's success, the test checks three things for each case. First, whether the trailing %ln count was written. Second, that the remaining input is exactly "x\n", which proves the whole number was consumed. Third, that the target holds either zeros or exactly the little-endian low bytes of the expected value.